When tab-separated lab results from a German-locale spreadsheet are pasted, counts grouped by points such as "7.850" in one column are not recognised as thousands if the neighbouring decimal-comma column holds values like "2,35 %", "12,5 H", "6,25↑", "5,1 mmol/l", "5,1 ± 0,2", "5,1/5,3" or "1,50E-03", or a remark such as "Lipämie, n.b." partway down. One such cell makes the whole column unreadable, so the paste gets no note or the wrong one. Such columns should still reveal the locale. A count with two or more points ("1.000.000") should always be read as thousands, since it cannot be a decimal.

Today `ValuesColumn::Take` judges each value that holds a comma as a whole. `decimal` stays true only while every such value passes `DecimalCommaNumber`, and `thousands` only while every one passes `ThousandsNumber`. A cell like "2,35 %" or "12,5 H" passes neither, so both flags drop and `Commas()` is false. The column then says nothing about the locale, and the point-grouped counts beside it are never listed as `thousandsPoints`. A name is forgiven only when it is the first value (`NameAbove` checked with `first`), so a remark like "Lipämie, n.b." near the bottom spoils the column in the same way.

The fix is to read the number a cell begins with, not the whole cell. I mean to add a `LeadingNumber` helper. It scans digits, commas, points, group blanks between digits and an optional exponent, and accepts the result only where what follows is a blank, a letter, a percent or per-mille sign, an asterisk, a slash, an exclamation mark, a plus-minus or an arrow. A hyphen or a bracket does not qualify, so "2,3-DPG" gives nothing and falls to the name check. `DecimalCommaNumber` also needs to drop a trailing exponent, so that "1,50E-03" counts as a decimal comma.

The name rule becomes `TextWithCommas` and applies to any value in the column, not only the first. A value that is neither a leading number nor such text, for example "x,y", "1, 2" or "1,2,3", sets a new `separated` flag. That keeps the old caution that a column of comma-separated values reveals nothing. `Commas()` then means that some number was seen, nothing looked separated, and `decimal` or `thousands` survived.

The example is still the first comma number that makes up the whole cell. A column made only of "2,35 %" cells therefore has no example, and `Add` cannot be called for it. The later logic must stop inferring the locale from whether `found.decimalCommas` is empty. I plan to track `decimalRead` and `thousandsRead` while classifying the columns, and to use them both for `pointsThousands`/`pointsEither` and for the width-1 check that currently looks only at the found lists. That check also has to count `thousandsPoints`, so that a single column mixing "98,5" and "1.045" is not treated as comma-separated values.

For "1.000.000", `PointsGrouped` already accepts it. I will record `groupedMillions` when a value has more than one point. Such a column is listed as `thousandsPoints` whatever the block's other columns show, and it sets `decimalLocale`, so either-way commas elsewhere in the block read as decimals. This still skips columns where `DecimalPoints` finds a real decimal point.

The header comment describing the rules needs the new wording. Tests should cover counts beside "2,35 %" (with and without a blank, where no decimal-comma column gets listed but the points still do), beside a flagged value, an arrow, an asterisk, a unit, "± 0,2", "5,1/5,3" and an exponent, with the decimal column's example being the first whole-value number. They should also cover a triglyceride column with a remark at the end, millions grouped by points, the English and Swiss mirrors, and unchanged outcomes for "Smith, John" names and tab text.